When the program opens a database, it cannot say clearly how much of its catalog is there. A database may hold the whole catalog, only some of its tables, tables with a column missing, nothing at all, or only another program's tables. Today these cases are not told apart, and the create script is not trusted to complete only what is absent. Also, if the server session drops just as the table script begins, the script can go on without its transaction and leave a half-made catalog. I want the catalog read and described exactly, and the table script to make all or nothing.

The catalog is six tables: strvcategory, strvset, strvfile, strvexif, strvpurchased and strvsold. I expect the create script to be run against databases in any state, and nothing reliably reports that state. I want one reader that inspects a database's tables and columns and returns a value I can ask four things of. Which tables or columns are missing, as a sentence such as "the tables strvexif, strvsold" or "the column strvfile.rating"? Are any catalog tables there at all? Does it hold only tables that are not ours? Is it whole? I will call it OVNDBHelper::catalogContents and have it return an optional CatalogContents, empty when the reading itself fails. That keeps "could not read" apart from "read and found nothing".

The rules for the script follow from what the reader reports. An empty database and one missing whole tables get the missing tables made, and afterwards read as whole. A catalog missing one column is left alone: the script still succeeds, but the column stays missing, because altering an existing table behind the user's back is not what a create script should do. A database that holds only another program's tables is marked foreign, and the caller must not run the script on it. The test therefore skips the script in that case and does not check it.

The second concern is the PostgreSQL table script. It probably runs inside BEGIN/COMMIT. If the session is lost exactly at BEGIN and the helper reconnects, the rest of the statements could run one by one in autocommit on the new session. A failure part-way would then leave some tables made and others not, a partial catalog nobody asked for. The right behaviour is that a lost BEGIN fails the whole call and makes nothing. The caller's next attempt then makes the entire catalog in one transaction. I still need to look at how prefDBCreatePostgreSQLDatabase handles reconnection, so that a failed BEGIN stops the script instead of being retried or skipped.

For tests I will extend the catalog fixture, which runs on both SQLite and PostgreSQL. A table-driven test builds a whole catalog for each case, then changes it. It drops two tables, drops strvfile.rating, drops everything and adds a notes table, or drops everything. For each case it checks the missing text, holdsCatalogTables and foreign(), then runs the script and checks what remains missing. SQLite drops one table per statement, so the multi-table drop is split there. Each case starts by dropping notes, so a foreign leftover does not leak into the next case. The expected order of table names follows the catalog's own order, which the reader must keep.

The transactional test is PostgreSQL-only, since it needs a server session to lose. It uses a SessionCutProxy placed in front of the test server, told to drop the connection at the first BEGIN. The test drops all catalog tables, runs prefDBCreatePostgreSQLDatabase through the proxy, and expects it to fail with exactly one cut. A direct connection should then find no catalog tables. A second call through the same access should succeed and leave the catalog whole.

Other parts need work too. The proxy support header, the fixture helpers openThrough and pgTestServer, and the catalog contents type in the helper must exist. Callers that decide whether to create or refuse a database should probably move to the new reader.